When a register read, a register write or opening the port goes wrong, callers get almost nothing back. A failed read comes back as "0", which looks exactly like a register that really holds zero. A failed write is just false. A port that will not open leaves only a flag. So the command-line tool cannot choose a meaningful exit code or message: no device, permission denied, silent line, value refused, controller busy. Every failure should carry its cause, and callers should be made to check it. When the controller holds a different value from the one written, the alert should say what it holds.

Today RSRead returns a QString. When the operation guard refuses, or when the link's readRegister comes back empty, it sets m_readFailed and returns "0", so the caller has to remember to check a side flag. RSWrite returns a bool and sets m_writeFailed, except when the link reports writeRefused(). If the write failed, CommError is clear and the caller asked for an alert, it shows "Value Not Written to PLC (address)." OpenRSComm and ConfigurePort set OnlineMode false and m_portFailed when the serial port throws, but they drop the exception's description and number. Nothing later can tell a missing device from a permission problem.

I want each operation to return either its value or a failure that names its cause. A refused guard becomes a Busy failure with the address attached. RSRead passes on whatever the link's read gives, so the link's readRegister and writeRegister must report their own cause rather than an empty string or a bare bool. Carrying the cause in the return value beats adding more side flags. A flag can be missed or left stale, while a result the caller must look at keeps the cause next to the value. The CLI needs exactly this to map a cause, and for port failures the serial error number, to an exit code. Once nothing reads m_readFailed and m_writeFailed, they can probably go; that needs a check across callers.

For opening, I clear the stored open failure at the start of OpenRSComm, so an earlier attempt cannot leak into this one. On a port exception, in either OpenRSComm or ConfigurePort's non-retry path, I record a PortFailed failure with the exception's description and error number. If the program ends up offline with nothing recorded, I take the link's last cause. For writes, an entry the controller refused has already had its own alert, so I skip it by its cause instead of asking writeRefused(). When the cause is NotHeld and a held value is known, the alert adds a line saying what the controller now holds. The header, the PLS operations, FaultCode, FirmwareRev and the transfer steps all move to the same kind of result, and every caller of RSRead and RSWrite has to be updated to unwrap it.

Tests should pin down several things. A register that truly reads "0" comes back as success, not as failure. A refused guard gives Busy for both read and write. A write the controller does not hold produces the alert with the held value, and an entry-refused write produces no second alert. A port exception records its error number. A clean reopen after a failed one carries no stale failure.